The SQL text helpers are scattered. This dataset source keeps its own private routine that turns control characters into blanks, and the select-item splitter does the same job inline. The statement code carries its own word scanner and FROM-clause scanner. Some errors are still thrown with hand-built English strings, for example the invalid SQL clause number check, instead of going through the library's message table. The SQL parsing pieces should live together as one shared module, with one shared way to blank control characters. Errors here should be raised the same way as everywhere else, so messages stay consistent and behaviour does not drift between copies.

Right now this dataset file defines a local Blanked helper in its anonymous namespace. It takes a string by value and turns every byte below a space into a blank. It is used in three places: GetKeyRelation, before it checks the FROM text for JOIN or a comma; DoPrepareSQL, when wrapping FSearchText into a search condition; and SysBuildSelect, before it strips ORDER, BY and trailing semicolons from the ordering text. SplitSelectItem in the parse code has the same loop written inline. Since the parsing code is going into a sql subdirectory anyway, I'd rather keep a single BlankControlChars there and have every caller use it.

Switching to it should change nothing as long as BlankControlChars keeps Blanked's exact rule: unsigned comparison, and only bytes strictly below a space. Bytes of 128 and up must stay as they are, because the cast to unsigned char matters for multibyte text. A tab or CR/LF inside the ORDER text still has to become a blank so the Trim and the SameText prefix checks work the same way. I'll need to check the shared version's signature. SplitSelectItem moves its argument in, so the function probably takes the string by value, which also works for the call sites here that pass named strings.

The include path for IB_Parse.h changes to dblib/sql/IB_Parse.h. Every file that includes it needs the same edit, including the statement and schema sources, and the build files probably need a look for the moved sources.

GetSQLClause and SetSQLClause each throw a plain EIB_Error built by concatenation when N is outside 1..9. I'll route both through IB_Raise<EIB_DatasetError> with a new IBMsg::InvalidSQLClauseNumber entry and pass N as the argument. That narrows the exception type to the dataset error, so any caller catching EIB_Error probably still works, assuming EIB_DatasetError derives from it. That is worth confirming. The message text comes from the constants table now, so the wording may differ, and tests that match on text need updating. The same pass converts the parser-state exception, the SET TRANSACTION message, the schema cache error and the NUL-byte check, which each need an IBMsg entry added in the constants.

The statement file's Words and FromWords/QualifiedRelation helpers go away there as well. Words is replaced by a shared SQLWords in the parse module. It must keep the same behaviour: upper-casing, skipping comments, and turning a quoted string into "?". Otherwise the RETAIN detection and the SET TRANSACTION rejection could change. Where QualifiedRelation ends up needs checking so ExpandSelectColumns still finds it.

Tests should cover these cases. A FROM clause with tabs or newlines still gives the key relation, and a JOIN split across lines still gives an empty result. Search text containing CR/LF becomes a single-line condition. An ORDER BY clause with line breaks and trailing semicolons still comes out as the bare item list. Clause numbers 0 and 10 raise a dataset error with the clause number in the message, and 1 and 9 still work.